The first check in on_mouse_down packs the game-mode range test, the ChoiceCancelTarget test and the system-menu dispatch into one long line. It is hard to read and too wide. Make it clearer without changing how clicks are routed.

Today on_mouse_down sends buttons to system_menu_input through RUN_OPERATION only when GameMode lies between GAME_PLAY and GAME_GALLERY inclusive and g_choices.ChoiceCancelTarget is 0. If that operation returns true, the click is consumed. Only after that does the g_system.mouse_y < 0 check run, then the confirm panel handling. The logic is fine; the line just mixes "does the system menu get a look" with "did it take the click." I'll compute the gating condition into a named bool, system_menu_sees_it, and keep the dispatch in the if.

Short-circuiting must stay, so that RUN_OPERATION never runs when the gate is closed. Putting the bool first in the && keeps that. I won't move the mouse_y check ahead of it, because the system menu currently sees clicks even when mouse_y is negative. The mode bounds stay inclusive on both ends. Nested ifs would also work, but a named condition reads better. The long make_game signature in the test helpers gets the same line wrapping. Behaviour is unchanged, so the existing input tests should hold. A useful pin would be that a click in GAME_PLAY with a nonzero ChoiceCancelTarget never reaches the system menu.